When the PC is signed out, whether the person signs out, a 401 from the service does it, or credentials are forgotten, parts of the old account still linger. The notice, the error shown, a running pairing, the moment and the clip preview all stay. A signed-out PC should look exactly like one that started signed out, so nothing from the previous account stays visible or active.

Today signing out clears the token, account, last clip, me_loaded and telemetry outbox. It deliberately leaves of_account.message, of_account.error, of_account.pairing and of_account.moment in place, along with the top-level preview. The tests pin that: an unauthorized error keeps "kept" and the pairing, and sign-out keeps a running device-code pairing and the thumb. The cleaner rule is that signing out replaces the whole account state, the same as pairing does through replace_account_state. Keeping a hand-picked list of fields that survive is the thing to drop.

That has a knock-on effect in store_signed_in_token. It only carried telemetry_pending over when no token was set, which treated pending events from a previous account as that account's. Once sign-out wipes the account state, any pending events can only be unclaimed ones recorded before an account was known, such as the pairing's own start. So the move becomes unconditional. The redemption test now needs to set up an old token with a fresh account state. The tests should pin that a 401 clears message, pairing and moment, that forgetting credentials clears error and pairing, and that sign-out drops the preview but keeps the clip files on disk.